Our tests that expect an exception only check the exception's type. In the model-structure tests, the capacity checks on link counts, watchdog link counts, set members, model rows and economic-function terms pass no matter what the CapacityError says. A refusal could name the wrong collection, the wrong owner or the wrong limit, and nothing would fail. These messages are what users read when a limit is hit, so the tests should pin their text as well as their type. Other exception checks across the suite need the same treatment.

Today these tests use EXPECT_THROW for every capacity refusal. SetLinkCount past kMaxLinks, SetWDLinkCount with -1, AddMember on a full set, ResizeMembers to 101, ResizeModel to 101 rows and ResizeTerms to 101 are each checked only as throwing CapacityError. The messages they build name the collection, sometimes its owner (the variable set "Набор", the model "Конфигурация"), and the limit. None of that is checked. Elsewhere in the suite, some tests check text with a try/FAIL/catch block and compare what() by hand, and each one does it in its own way.

I want one assertion that takes the statement, the exception type and a pattern for what(). I'll put it in a shared support header, support/throws_message.h, so every test file can include it. It should treat the pattern as a regex, with a test::Exactly helper that turns a literal string into an anchored, escaped pattern. A plain regex lets me match only part of a message where that fits, as the ModelSetUpError check does with "cell \[1\]\[1\]". Exactly keeps literal messages readable, even though they hold characters like quotes, dots and parentheses. A string-equality-only macro would force the by-hand blocks to stay for partial matches. It also has to accept a streamed suffix with <<, because the loops in the TextToInt and attribute tests attach the failing input to the assertion.

The expected texts here follow one form: "cannot add to <what>: the limit is N". The link limit is 100, the MV watchdog limit is 30, and the set-member and model-row limits are 100. Two refusals on the same set, one from AddMember and one from ResizeMembers, must produce the same message. Negative counts also go through the same "cannot add to" wording, which is worth pinning because it looks odd. For the economic function I don't want to commit to how its name prints, so I anchor a regex with ".*" for the name and check only the fixed part and the limit of 100. The non-ASCII names mean the helper has to handle UTF-8 bytes correctly in both regex and escaping.

The same swap goes through the other test files: ConversionError ("'x' is not a valid integer value"), TableReadError, TableReadCancelled, PlantFileError, NonFiniteResult and ModelSetUpError. The try/catch blocks collapse into single assertions. The helper itself should fail in three cases: when nothing is thrown, when a different type is thrown, and when the message does not match. In the last case it should print the actual what() so a mismatch is easy to read.